The video CPU benchmark measures the room's player, but nothing measures the custom-module panel's preview of a picked video. That preview is a small, muted, looping player. It gets hidden when a GIF or picture is shown over it, and again when another module type is chosen and its panel is hidden. If a hidden preview keeps decoding and converting frames, it wastes CPU, and more so with full-HD and 4K clips. I want a benchmark that reports the preview's CPU while shown, while hidden each way, and when shown again, compared with the room's player on the same file. A hidden preview should cost nothing, and a shown one should cost no more than the room's player.

The benchmark file already has the shape I need. It contains a still-in-room benchmark with a single iteration, real time, seconds as the unit, and ratio counters computed against a floor of 1e-6 so there is no division by zero. The room is set up through helpers, OpenRoomForm and SetUpRoomPlayer, which create the 450 x 800 player. What the file lacks is any case where the player is not the room's. The preview is a 200 x 113 player on a panel inside a shown form. It is set up with no UI, no context menu, stretch to fit, muted, volume 0, auto-start and disabled, and it loops by calling Play again when the play state goes to stopped. Its visibility changes in two ways: it is hidden itself, or its parent panel is hidden. Those are different code paths in the widget tree, so each one needs its own figure.

I will build the clip inside the benchmark with ffmpeg: testsrc2, 25 frames a second, 10 seconds, libx264 veryfast, yuv420p. The width is height * 16 / 9 and the height comes from the argument, 1080 or 2160, so both full HD and 4K are covered. If ffmpeg is missing or fails, the benchmark skips with the same "no test video" message the other benchmarks use. A QTemporaryDir holds the file so nothing is left behind. I could have reused a shared file maker, and other benchmarks probably have one, but this file's existing code does not use it. A temporary directory keeps the benchmark self-contained.

The measurement follows the file's existing approach: run the event loop for 1 s to let things settle, then take the process CPU share over 3 s and scale it to a percentage. There are four phases in order. First, preview shown. Second, preview hidden. Third, the preview shown again while its panel is hidden, which tests the parent path on its own. Fourth, the panel shown again, which checks that playback comes back and what it costs. After that I close the preview and destroy the form, then open a fresh room with the same clip for the baseline. Tearing the preview down first matters, because otherwise the room figure would include a second decoder. The control header for the panel has to be included.

The derived counters are hidden_over_room and shown_over_room. For hidden_over_room I take the larger of the two hidden figures, because either hiding path leaking CPU should fail the goal of 0. For shown_over_room the goal is at most 1. The preview scales the same frames down into a much smaller area than the room's player does, so it should not cost more.

There are edge cases. With looping driven by the stopped state, a 10 s clip can reach its end inside a measurement window; the 4-second phases accumulate to 16 s of preview time in total, so at least one restart falls inside a window, and the loop keeps the shown figure meaningful. A room figure of near zero would blow up the ratios, which is why I keep the 1e-6 floor. A single iteration matches the neighbouring benchmarks, and repetitions can be passed on the command line.

The test should pin down that both hidden figures drop to idle, meaning the hidden player neither decodes nor converts frames. It should also pin down that showing the preview again resumes its cost instead of leaving it stuck, and that the shown preview stays at or below the room's player at both resolutions.